TNetAntiFreeze ignores ApplicationHasPriority. With the flag false it still drains every pending window message on each turn, so the network never actually gets priority. When the application does not have priority, a turn should handle only one pending message. With the flag true it should still drain the whole queue.

Right now TNetAntiFreeze::Process always calls ProcessPendingMessages. The pump registered through SetMessagePump is a single callback that runs Application()->ProcessMessages, which loops on ProcessOneMessage until the queue is empty. There is no one-message form to call, and the header comment says as much. TApplication already has ProcessOneMessage, so the fix is to expose it as a public ProcessMessage and register it as a second pump alongside the drain-all one. I keep the pump registry so the network code does not depend on TApplication directly. ProcessMessage returns false without doing anything while InPaint() is true, so a network turn can't re-enter painting. ProcessMessages has no such guard, so that path probably deserves a look too.

I can't assume every caller installs a one-message pump. If that second callback is empty, ProcessOnePendingMessage falls back to draining all messages, so old setups behave as before. Process then picks the drain-all pump or the one-message pump based on ApplicationHasPriority, and the header comment needs rewording. The test should post three messages, force a hook turn with the flag false and expect exactly one received, then set the flag true and expect all three.